Every time a wrapped routine evaluates a Python callback, it builds a new Python int or float for each scalar parameter. Optimizers and integrators call these callbacks many times per call, so the repeated object allocation is measurable overhead. Objects should be reused across evaluations within a call, with no change in what the callable sees.

Right now callback_value creates a fresh object for every scalar on every evaluation, using PyLong_FromLong or PyFloat_FromDouble. To reuse objects, a call needs storage that lasts from one evaluation to the next, one entry per callback parameter. Counting those entries and deciding where each callback's entries start is layout work that belongs to the routine. So Routine gets a callback_cache total, and each callback Arg gets a cache offset marking its first place. plan() fills both in by walking r.callbacks and adding up callback->params.size(). Doing this once at plan time means Call only has to null-initialise and release a flat array of that size. It does not have to look anything up per evaluation.

The reuse rules need care. An int or bool can be handed over again only when its value matches, because ints are immutable. A float can be reused when its bits match, or it can be changed in place when its refcount is 1, which means the callable did not keep a reference to it. A test should check that a callable which stores the values it receives still sees the old values unchanged. It should also check that values such as -0.0 and NaN come through correctly.